The loader and the panel each keep their own list of error codes, yet both appear under the same "Error=" caption next to the driver's codes. Two lists make it easy to pick a clashing value or forget a text for docs/driver.md and the tooltip. I want one list of the panel's own codes, with its uniqueness check kept beside the loader tests rather than among the arithmetic ones.

Today `LoaderError` supplies `DriverUnavailable` and `DriverHostLost`, with `kLoaderErrors` and `loaderErrorText`. `PanelError` has its own `kPanelErrors` and `panelErrorText`. The only thing keeping the two apart is a test in this arithmetic test file. It walks both arrays with one `std::set`, checking that each code is negative, distinct and has a text. That is why this file pulls in `panel_errors.h`, `driver/error_codes.h` and `<set>`, none of which the checked-arithmetic tests need. I could keep two enums and go on cross-checking them. But one caption really means one code space, so I fold the loader codes into `PanelError` and check a single enum.

`DriverLoader::GetLastADError` and `HostDriver::GetLastADError` then return `code(PanelError::DriverUnavailable)` and `code(PanelError::DriverHostLost)`. The loader, Wine and panel tests compare against the same values. The acquisition source probably needs to include `driver/error_codes.h` in place of `panel_errors.h`. I still need to check that the loader test file includes `<set>` and that docs/driver.md lists the merged codes. The moved test should still prove that every `PanelError` is negative, unique and has a non-empty text, and the loader tests should still expect the reserved code when an entry is missing.